The WAV file reader and writer, along with the PulseAudio device code, currently live under tools/ and shell/. They are really audio device backends. Gather them into one shared place for devices so that tests, the CLI tools and other code all pull them from a single consistent location.

Right now this session test includes "tools/wav_file_input.h" and calls ReadSoundFile unqualified, which works only because the test code sits where the tools namespace is visible. Elsewhere, the NAT test calls tools::ReadSoundFile, the compare command calls it from inside talvox::tools, and the session command uses shell::NewPulseInput, shell::PulseDeviceManager and shell::listPulseDevices. Once the file and pulse backends move to devices/file and devices/pulse, each with its own namespace, every one of those callers breaks.

In this test I switch the include to "devices/file/wav_file_input.h" and write devices::file::ReadSoundFile in full. I could add a using-declaration, as the session command probably will, but there is only one call here, so spelling it out is clearer. The CompareSpeech and HeardReport usage stays as it is, because speech_compare remains in tools. The test should behave exactly as before: the bob.wav recording is read, it is longer than 48000×3 samples, and the comparison result is unchanged. The build-system targets for the moved sources probably need updating too.